After a successful install, the finish page's "open launcher" button builds the launcher's path from the install path as typed in the field, not from the folder the installation actually wrote into. The system does not resolve a trailing blank, "." or ".." parts, or a short name in a program's path, so such text can fail to start the launcher that was just installed. The launcher should always start from the folder the install went into. The install step should also be replaceable in tests so this can be checked.

Today OpenLauncher checks only that the state is Finished, then joins installPath, which is the raw text of the input field, with "Skarn.exe" and starts it. The install button's path checks already resolve that text into installFolder. The space check measures that folder and BeginInstall passes it to InstallLogic::DoInstall. So the files land in the resolved folder while the launcher is looked up from the text. A trailing blank, "." or ".." segments, or an 8.3 short name name the same folder, but the system will not resolve them in a program's path, so the launch fails. The fix is to join installFolder instead, and to return early when it is empty, since the button could be pressed without the checks ever filling it. Normalizing installPath again inside OpenLauncher would repeat work the checks already did, and the result could drift from what was installed. I'm also updating the comments on OpenLauncher and installFolder to say the launcher starts from that folder.

To test this without running a real installation, BeginInstall should call a member, installSequence, that defaults to &InstallLogic::DoInstall and has the same signature, the same way folderPicker is injected. A test can put in a sequence that records the folder it was given and reports success right away. It can then type a path with a trailing blank or "..", finish the install, and check that the launcher path is the resolved folder plus "Skarn.exe". That needs the process start to be observable, which still needs a look.